The headless command-line tool has no way to produce the page that shows an agent next to some other address, so anyone scripting it has to open the full UI to get one. Add a "frameset NAME URL" command that writes that page for agent NAME beside a web address or stored file and prints the page's path. Scripts can then open the page or pass it on.

The command table holds cache, gc, clear and config. Nothing in it reaches the agent's frameset page, even though the client library is gaining a CSafClient::CreateFrameSet that writes that page for the current agent. I want one more table entry, "frameset", whose usage is "NAME URL" and which takes exactly two operands, with the minimum and maximum both 2. The help text has to say that URL may be a web address or a stored file and that the command prints the path. It dispatches to RunFrameSet, which sits beside RunClear in the cache-upkeep file and is declared in the same header.

RunFrameSet opens the named agent first so that the page belongs to it. Without that step CreateFrameSet would fall back to the Startup Agent. The function passes a 4096-byte buffer and treats a zero return as a Failure that names the agent. Quoting the address inside the page is the library's job. The new AttributeText helper percent-encodes '"', '<' and '>'. Tests should check that an unknown agent fails, that a wrong operand count is rejected, that stdout holds exactly one path line, and that an address containing quotes comes out encoded.